Simulated drives currently report one fixed temperature for the whole run. That makes it impossible to exercise the new temperature alert threshold on the diagnostics page or the monitoring service against a drive that heats up or cools down. A drive entry in the machine description should be able to list temperatures that take effect at given points of virtual time, and the drive should report whichever one currently applies.

Today the drive description has a fixed set of keys in kCommonDriveKeys, and any temperature comes from static SMART content, so it never changes. I'm adding "temperatureSteps" to that list so an entry carrying it passes key validation. SimDrive will hold the steps as a vector of (virtual ms since the machine started, degrees Celsius) pairs kept in order, plus a startTickMs_ recording where the clock begins. The constructor calls a protected LoadTemperatureSteps right after reading "present". A public TemperatureNow returns the latest step whose time has passed, or nothing before the first step or when there are no steps. I'll put the logic in its own source file rather than grow the header. Returning an optional lets callers leave existing SMART data untouched when no step applies.

In the SATA SMART page builder, a present value is written into the first raw byte of attributes 190 and 194. Explicit smartBytes_ overrides are applied afterwards, so they still win. The cast to a byte truncates out-of-range values, so loading should probably bound the temperature range and reject unsorted or duplicate times with the entry's where_ context. Tests should cover: no value before the first step, the value switching exactly at a step's time, an unknown-key check that still passes, and an override that still takes precedence.